When a tag is rewritten in place, the whole tag area is written again, even if only a few bytes change. A large tag with an embedded picture gets rewritten in full for a small edit. It should write only what actually differs, or nothing at all when the image is identical. That makes edits cheaper and limits how much an interrupted write can damage.

Right now WriteInPlace opens the file read-write, seeks to 0 and writes the entire image over the old tag area in one call, then flushes, closes and restores access. The old area is exactly as long as the image, so I can read the old bytes first. I'll use std::mismatch from the front to find the first differing byte and from the back, on reverse iterators, to find the last one. Then I write only that span with a single seek and a single write. I could write each differing run separately, but one contiguous write keeps the damage window to one range and stays simple.

If nothing differs, I skip access.Written() and just close and restore, so the file is never marked as written. Because a difference exists, the reverse search has to stop at or after first, so last minus first is positive. Tests should check three things: only the changed span is touched, an identical image leaves the file as it was, and a single-byte change at either end is written.